The widget tests fill the processor's scope ring by hand in more than one place, each time hard-coding the ring mask 8191 and republishing the write position. This copied logic can fall out of step with the processor's real ring size. The tests should share one way of writing samples into the ring, sized from the processor itself, so they keep matching how the audio thread writes.

In the partial-repaint test, each tick loops 1584 times. It masks `position` with 8191, stores a sum of four sines plus a little noise into `anneauSortie`, advances `position`, and then stores `position & 8191` into `positionAnneau`. The FenetreOuverte fixture repeats the same store-and-publish pattern with its own literal mask. If `TAILLE_ANNEAU` ever changes, both copies go wrong without any warning. I'll put a templated helper in the shared test header. It takes a start index, a count and a per-sample callable, masks with `TAILLE_ANNEAU - 1`, and publishes the position at the end. Taking a callable lets each test keep its own signal, so neither has to fit a fixed waveform.

Because the helper passes an index relative to the start, the sine phase here must be computed from `position + i`. The outer `position += 1584` has to happen after the call so the phase keeps running across ticks, and the lambda must capture by reference so it uses `aleas` and the current amplitudes. The noise draws still happen in the same order, one per sample before the sines. The test should still show that the partial repaint matches a full repaint.